A grid over a large query result has a misleading scroll bar. The model behind the grid only announces the rows it has read so far, so the bar reflects a first batch and shrinks again each time more is read. The user cannot judge how long the list is or drag straight to its middle. What is wanted is an optional mode in which a list shows its full length from the start, without reading every row up front. It must keep working when the count is slow, wrong, or fails, and a view must never show a stale or missing row as real data.

Today QueryModel keeps rows_ as the number of rows announced to views. exposeRowsUpTo only grows it, to at most the query's fetchedCount, and fetchMore reads fetchBatch more rows past rows_. So rowCount is always rows that have been read, and the scroll bar only measures what has been read so far. The query side is going to gain countRows, which runs a SELECT COUNT(*) on a thread of its own and calls back once with the number, or -1 on failure. I want the model to use that when it is switched on with setCountsRows.

After reload I mark the result as due for a count if counting is on, the query is active and not all rows are fetched. When the count arrives I announce that many rows. The callback runs on the counting thread, so I post it to the application object through a queued invokeMethod, guarded by a QPointer. I also tag each count with a result_ serial that reload bumps, so a count of an earlier result is dropped. A failed count only emits rowsCounted(-1) and changes nothing. If countRows throws, I catch it and leave the list as it is.

Once rowCount can run ahead of the rows read, painting must not trigger reads. So fieldValue returns nothing past rowsRead(), the smaller of rows_ and fetchedCount. Reading stays an explicit step through fetchUpTo. fetchMore becomes fetchUpTo(rowsRead() + fetchBatch). The count can be higher than the real number of rows, because the data can change between the count and the reads. So when exposeRowsUpTo finds the query allFetched with rows_ above what was read, it removes the extra rows.

The rest of the work is in DBGrid. fetchRowsInView has to fetch up to the bottom visible row when it lies beyond rowsRead, and its stop check has to look at rowsRead too. moveQuery has to fetch up to the target row and give up if that row turned out not to exist. Tests should pin down these cases:
- a late count for a replaced result is ignored;
- a count of -1 leaves rowCount unchanged;
- an overcount shrinks to the real total at the end;
- unread rows return empty values;
- fetchUpTo fills exactly the requested leading rows.